Two payment forms, Tpar_kol and Tpardakht, each carry their own copy of the same handling for the cheque dialog. One copy syncs the cheque amount into the dialog and shows it. The other copies the dialog's eight result fields into the payment event. Keeping these duplicated copies consistent is error-prone, so the cheque dialog should own both behaviours and each form should just ask for them.

Right now, when the cheque amount field loses focus in Tpar_kol::chequeLeft (and likewise Tpardakht::mab_chExit), the form reaches into Tchek. It compares mab_chek with its own mab_ch. If they differ, it writes the text and calls Show. The two forms do not gate this the same way: Tpar_kol skips only empty text and recomputes the received amount first, while Tpardakht skips zero or empty. Each pay path also builds chequeResult by hand from Serial, DueDate, AccountNo, Amount, BankCode, Branch, Payee and Holder. That field order is repeated in every caller, and it silently breaks if the struct changes.

I'll move both pieces into Tchek. One method, ShowFor(amount), does the compare, set and show. The other, result(), returns the filled result. The forms keep their own early-return guards and the recomputeReceived call, since those differ per form. I won't make mab_chek private yet, because other code may still touch it; that still needs a look. A test should check two things. ShowFor with an unchanged amount must not re-show the dialog. And result() must map each field to the same slot the hand-built lists used.